When a parse error occurs in a rule that starts partway along a line, the reported column is counted from where the rule began, not from the start of the line. The same error therefore points to different columns depending on which rule failed, and the column does not match the caret or the user's editor. Columns should always count from the start of the line in the parsed text.

Today `ErrorHandlerImpl::operator()` gets the column from `column_of(rule_start, failure)`. If the rule started at offset 3 of "abcdef", a failure at offset 5 is reported as column 3 rather than 6. If the rule starts exactly at the failure, as in "ab" with both at offset 2, the column is 1 instead of 3. The handler only knows where the rule begins, where the input ends and where the failure is, so it cannot find the line's real start. What it needs is the start of the whole input. The thread's grammar context is the natural place to hold that. I will have the handler read `get_ctx().input_start` and measure `column_of` from there, so the column counts from the start of the failing line. The excerpt and caret still begin at the rule start, and the test expectations for those stay the same.

The input start has to be set before any error is reported. The test helper `report` must therefore set it to the beginning of the text. The name-check diagnostics probably go through the same column logic, so their expected "3,0" becomes "3,3", and their `Source` helper must also set the input start. The tests should cover three cases: a rule starting mid-line ("abcdef" from 3, failure at 5 gives column 6), a rule starting right at the end ("ab" gives column 3), and a rule starting mid-line on a later line ("ab\ncdef" from 4, failure at 6 gives line 2, column 4). The last case checks that counting restarts after a newline.